The main window is only an empty shell. It sets a title and a size, and "restore" just un-minimises it. None of the working screen exists yet: no group, port, schedule or pending-event tables, no status message list, no display-model selection with its power commands and serial line settings, and no tray behaviour. The window should open centred with sensible defaults. It should read Settings.ini from the application folder when that file exists. Hide should send it to the system tray, and a double-click on the tray icon should bring it back. Closing should end the program.

Right now `frmMain` does very little. Its constructor stores the application folder, sets the object name and a fixed "Vantiro" title, and resizes to 960×640. `restoreFromAnotherStart` clears the minimised state, then shows, raises and activates the window. Nothing else is there, so every piece of the real screen has to be built: the table models, the timers, the tray icon, the start-up sequence and the model-selection logic.

The window needs message boxes, a busy cursor, the current time and a tray icon. I don't want it to create concrete Qt objects for all of these internally, because then tests would pop real dialogs and depend on the real clock and system tray. So the constructor takes a services bundle. For anything left null it falls back to its own `QtPrompts`, `QtBusyPointer` and `SystemClock`, held in `unique_ptr`s, and to a `SystemTrayIcon` parented to the window. I work through raw pointers so that the injected and the owned objects are handled the same way. The tray's `doubleClicked` signal goes to `restoreFromTray`. `restoreFromAnotherStart` then just calls `restoreFromTray`, so a second launch also removes the tray icon instead of leaving it visible next to the window.

Start-up follows a fixed order. First the program caption is set and the window is centred. Then the settings path is built from the application folder, the controls are initialised, and a 1 ms single-shot-style start-up timer is started so the window can paint before settings are read. `loadSettings` stays empty for now and runs only when `Settings.ini` is a real file. Initialisation fills the model combo inside a `QSignalBlocker` and then selects entry 0. If entry 0 is already current, no change signal fires, so `selectModelEntry` applies the model directly in that case. Serial defaults use indices 0, 2, 1, 0, meaning 9600/n/8/1. The COM list holds ports 1 to 40. Start times are set to the first entry and end times to the last. `btnStop` and the attribute frame start disabled.

Several edge cases need handling. `centreOnScreen` has to cope with a null primary screen, and with a window larger than the available area, which it shrinks first. Column widths based on viewport size are meaningless before the window is shown, so `showEvent` fits them once more on first show. When the tray is unavailable, hiding falls back to `showMinimized`, so the window can never disappear with no way back. The key filter on `m_cboLCD` swallows printable keys so typing can't jump the model list. That only works if the filter is installed on the combo, which I still need to confirm in `buildLayout`. A close event removes the tray icon, accepts, and emits `programEnding`, and it saves nothing and asks nothing.

Other places must follow. The header needs the new members, slots, `buildLayout`, and the new constructor signature. Any caller that constructs `frmMain` probably has to pass a services value. The tray icon and prompts implementations have to exist alongside the table model, status log, clock and version helpers this file now includes. The object name "TimerExcuteEventCmd" is kept as written, although its spelling is unclear.

Tests should use fake prompts, clock and tray icon. With an available fake tray, hide should show the icon and hide the window. With an unavailable tray, hide should minimise. A double-click, or `restoreFromAnotherStart`, should remove the icon and show the window. Selecting a model should fill the on and off command fields and the four line-setting combos, and enable or disable the volume frame. Initial defaults should be pinned: serial indices, 40 COM ports, the ten monitor functions with no selection, and Stop disabled. Closing should emit `programEnding` exactly once.